A report title that contains character 255 (0xFF) can come back altered after a user opens the titles editor with F4 and leaves with Esc without editing anything. Titles must come back byte for byte unchanged, because this character is used in titles.

The editor draws each line by padding the text to InnerWidth() and replacing ParagraphEnd with a space before calling PrintAtColor. Character 255 is not handled the same way, so it reaches the screen as it is. The editor probably treats it as a special marker elsewhere as well. I want it to show as a blank on screen, just as ParagraphEnd does, while the stored title keeps the byte. So the substitution belongs only in the copy of the text made for display. Stripping it when the titles are loaded into the editor would lose it, and that is exactly what a user pressing Esc does not expect.

The test sets titles in which 0xFF appears in the middle of a line ("Loan\xFF7"), alone on a line, and at the end after text, with some empty lines between them. It then presses F4 and Esc. It checks that RunScreen() returns false and that RunTitles() still equals the original titles exactly. The load and cancel paths probably need a look as well, to make sure they copy the bytes through without changing them.